When the player switches to another program or minimises the window in the middle of a level, the game keeps running: enemies move and time passes with nobody watching. It should pause, show a clear note over the playing field and wait for a click to resume. The intro should simply carry on when the player returns.

Right now TForm1 drives the game with two timers, Timer1 and Start, and nothing reacts when the application loses focus. They keep firing while the window is hidden, and mouse moves over plocha keep steering the player. I want to listen to QGuiApplication's applicationStateChanged. Only Qt::ApplicationInactive with a timer running starts a pause. My own message boxes keep the application active, so they should not trigger one. When a pause starts, I record which timers were enabled, disable both, show the pointer again and ask the field to draw a note. Resuming re-enables exactly the timers that had been on, and each starts a fresh period. The intro resumes by itself on reactivation, because nothing is at stake there.

The resume trigger is a click on the field, so TImage needs a click signal and a way to draw the note. The note goes over the canvas and never into it. Mouse moves have to be ignored while paused, or a level could be cleared during the pause. PlayLevel must end any pause before it sets the timers itself, even if loading fails. The destructor should disconnect from qGuiApp. Tests should check that the timer states are restored exactly and that moves are ignored while paused.